Two tests of the main form lean on the library's own column-file reader and writer. One writes the thirteen-column fixture for the print form that way. The other checks the columns saved to disk only by reading them back and counting them. If the file format drifts, both still pass. The tests should pin down the exact bytes on disk, so that a format change or a wrong column shows up as a failure.

Right now the print-schedule test builds a ludo::ListaColonne of thirteen SistemaDiProva::Primi(8) columns and writes it with ludo::ScriviFile. The save test reads "due.Col" back with ludo::LeggiFile, verifies that the read succeeds, and checks only that Conteggio() is 2. Both checks go through the same code they are meant to cover. That means a symmetric bug in reading and writing, or two wrong columns that still add up to two, goes unnoticed. I want the fixtures and the expectations written independently, as raw file contents.

The shared test tools under coltools probably already offer byte-level file helpers (ScriviFile and LeggiFile taking a path) and a ColonneLE encoder that turns columns into their little-endian bytes. That needs a check. If they exist, I include StrumentiDiProva.h and use them. The thirteen-column fixture becomes a vector of thirteen Primi(8) encoded with ColonneLE. The save check compares the whole file against ColonneLE({0xFF, 0x1FE}). I have to confirm that those two masks really are the columns the test set up before triggering "SalvaSuDisco". I also have to make sure the free ScriviFile and LeggiFile don't clash by overload with the ludo:: ones; keeping the ludo:: calls qualified elsewhere avoids that. The test should pin the exact byte sequence, including column order.